Several tests and the benchmark each build a plan outline the same way: an inline array of corner points followed by a loop calling AddOutlineSegment for each consecutive pair. I want that repeated boilerplate gone so each setup states only its corner points in one readable line.

Right now each fixture declares a fixed-size array of points such as p[5][2] or p[4][2], then loops i from 0 to count-1, calling AddOutlineSegment(p[i][0], p[i][1], p[i+1][0], p[i+1][1], 0) on the facade collection. The pattern is copied across this fixture, the main-view and menu tests, the module-design test and a benchmark. It varies only in the point list and the hand-written loop bound, which has to equal the point count minus one. That is easy to get wrong when someone edits the points.

I'll add a small shared test header with one helper that takes a vkiZelvorCepheler pointer and a braced list of points, and adds a segment between each consecutive pair at level 0. Taking an initializer list lets callers pass runtime values like length or Uzunluk. Closed outlines just repeat the first point, and open ones like the three-wall case pass four points. Lists with fewer than two points should add nothing. Every caller that called GenerateFacades keeps calling it itself. A test should check that the segments each fixture gets are unchanged.